The sources are no longer consistently formatted. In this test file, some lines run past the narrower line width the project now uses, and the include block does not follow the current grouping. Other sources have the same problems. The whole tree should read as the formatter would produce it, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

This test fixture's SetUp writes a Sys/update.ini whose ExcelURL and InfoURL are built from agency.BaseUrl(). Its concatenation is wrapped for a wider limit. The dictionary seeding loop that adds "代码一" under code "1" for a long list of type codes (AAC004 through AAE143) packs eight codes on each of its first two lines. Both overrun the current width. The include block also keeps a blank line between the Qt headers and the standard headers, which the current grouping apparently no longer wants here. The other sources going through the same pass (the login handling, the field row table, the addition list columns) have the same issues. So I am treating this as a mechanical reformat across the tree rather than hand-editing only the lines that look worst.

The only risk is altering content while rewrapping. The update.ini string must keep exactly the same pieces in the same order: the section header, the /sbsb/ and /info/ suffixes, and the \r\n separators. The type code list must keep every code and its order, because TUtilBasicData::LoadDataDictionary receives exactly these rows. I won't reorder, dedupe or retouch any literal. Nothing about the behaviour under test changes, so no new test is needed. The existing fixture and its tests should build and pass exactly as before, which is the check that the reflow stayed cosmetic.